A client's standard output needs to read exactly the way its output file does today: everything up to the first CR (a CR LF pair counts), LFs kept, decoded as UTF-8, and no bytes meaning no text. Today that rule only applies to files, so stdout cannot be read consistently.

Right now readOutputFile does everything inline. It opens the file and reads all of it. If there are any bytes, it finds the first '\r', keeps what comes before it (or the whole buffer when there is none), sets hasText, and decodes with QString::fromUtf8. After that the file is removed. Standard output needs the same interpretation, and I would rather not copy those few lines and risk the two rules drifting apart. So I am moving the byte-to-OutputRead rule into its own outputFromBytes function, declared in the header. readOutputFile will then just hand it readAll(). The file-name check and the removal stay where they are. I am also updating the header comments so the file reader refers to the shared rule.

Several edge cases should be pinned by tests, because the rule is unchanged and only its reach grows. Empty input gives hasText false. A lone LF is kept. "a\r\nb" yields "a". A leading CR yields hasText true with empty text. Input with no CR is decoded whole. The callers that read stdout probably still need to switch to the new function.